A window's frame and buttons are placed a fixed few levels below the window, and the slide bar's knob one level below the bar. This is computed with plain int subtraction. Script levels can be anywhere in the int range, so a window or slide bar set near INT_MIN overflows. Its parts then land at nonsense levels, or the behaviour is undefined. Parts should stay within the int range instead.

Today VNWindow computes part levels as level() - 2 for the frame in rebuildFrame and setLevel, and level() - 3 for buttons in entryButton and setLevel. VNSlideBar::rebuildKnob uses level() - 1. Since scripts may hand any int as a level, a value near INT_MIN makes these subtractions overflow, which is undefined behaviour in C++. In practice it probably wraps to a huge positive level, so the frame or buttons jump above everything. VNTextWindow already solved this for its own frame with a protected static levelPlus. That helper widens to long long, adds, and clamps to INT_MIN..INT_MAX. It is just unreachable from VNWindow and VNSlideBar.

Rather than copy the helper into each widget, I'll move levelPlus up to VNLayerBase as a public static and drop the VNTextWindow copy along with its algorithm/climits includes. VNLayerBase's source will need those headers instead, which probably still needs a check. All three widgets then call the one helper. Clamping means parts at INT_MIN pile onto the same level as the widget. That is acceptable and better than wrapping, though order then decides stacking. A test should set a window's level to INT_MIN and check that the frame and buttons sit at INT_MIN, not near INT_MAX. It should also check that an ordinary level still yields level - 2 and level - 3, and that a slide bar's knob does the same at level - 1.